The window's links and tray entries (the logo, the contact line, the Avahi note, Product Page, Support, Follow) point at web pages on a maker's site that does not exist. Clicking them leads nowhere useful. The Manual entry opens a file that may not be where it expects, and it says nothing when the file is missing. These links should open the matching sections of the local user manual instead. If the manual cannot be found, the user should be told so. "Check for Updates" on an installed copy, which has no updater beside it, currently does nothing visible. It should explain that updates come through the package manager.

Today every link in the dialog calls m_launcher->open directly with a fixed address: kProductPage, kContactPage, kFollowPage and kAvahiPage. This happens in the logo's clicked handler, in the three hit areas in mousePressEvent and in trayCommand. The tray's Manual entry is different: it opens programFile("help.html"), which probably only resolves in a build tree. The return value of open is ignored everywhere, so a failure passes silently. checkForUpdates(true) calls startUpdater(true) and also discards its result, so an installed copy with no Auto_Update beside it gives the user no feedback at all.

The program has no web site, so I am turning the maker's pages into sections of the manual. The desktop-integration header gains the manual's file name, section ids and manualAddress(), which returns a file URI with the section as its fragment, or "" when no manual exists. The dialog header redefines kProductPage and the others as those sections. Rather than change every call site into manualAddress plus a check plus open, I am adding one member, openManual(section), and routing every link and tray entry through it. It shows an error message naming kManualFileName when the address is empty, and writes a log line at M_ERROR_LEVEL when the launcher cannot open the address. A missing manual is something the user can act on. A launcher failure is more of a desktop problem, so the log is enough for that. Because the keep-the-call-sites-as-they-are approach would leave the constants still typed as URLs, I am accepting that they are now const char pointers. The Reveal Log entry still uses m_launcher->reveal, because that is a file path and not a manual section.

For updates, when startUpdater(true) returns false I show an information message with kPackageUpdateText. The automatic check stays silent, since nobody asked for it.

The edge cases are kManualStart, which is "" and must yield the bare URI with no "#", and the order of lookup between the executable's directory and the installed data folder. The tests' fake launcher needs a switch to make startUpdater return false. The tests should click each window link and send each tray command, then assert the exact opened addresses, for example manual, manual#support, manual#updates and manual#avahi. They should also assert that no message appears when the manual and the updater are present. A test with the updater missing that expects the package-manager message would pin down the new path. The settings dialog's "Learn more..." and firewall buttons probably need the same treatment, which is still worth a look.